The comment above lingerBeforeClose in the FTP client's upload path is hard to read. Its first sentence has no proper grammar. It also says the reset discards what the server "has not read yet", when the lost part is really whatever has not reached the server. Reword it so maintainers understand why the close is delayed.

The comment above lingerBeforeClose explains why an upload's data socket is not closed at once. Anything the server still sends after the close, such as TLS 1.3 session tickets that a busy server sends late, gets answered with a reset. The reset discards part of the file, and some servers then report the cut file as complete. That is why the function calls ::shutdown with SHUT_WR and then drains incoming data until the server closes its side. The first sentence, "Closing a socket at once makes anything ... answer with a reset", does not parse. "Whatever of the file the server has not read yet" also misplaces the loss: it is the data that has not yet reached the server.

I am only rewording the comment. It becomes "Once a socket is closed, anything ... is answered with a reset", and the reset "throws away the part of the file that has not reached the server yet". The rest of the explanation stays as it is, including the point that no wait is added and that Cancel and the stall limit also end the wait. The code does not change, so no test is needed.